Two tests check that flushing queued deferred calls waits for calls already running. Each starts a thread that stays blocked until the test releases a flag. If an early assertion fails, for example when the held call is never seen to enter, the test returns while that thread is still joinable and may still be waiting. That aborts the whole test process instead of recording a single failure. These tests should fail cleanly in that case: release the held thread, wait for it to finish, and report the failure. They should also use the shared bounded-wait helper rather than a local wrapper.

Each test now spawns a plain std::thread. In WaitsForACallRunningOnAnotherThread the runner thread queues the DPC, and heldRoutine then sets fEntered and waits on fRelease. In RunsACallQueuedByAThreadStillAtDispatchLevel the raised thread raises to DISPATCH_LEVEL, queues the DPC, sets fEntered and waits on fRelease before lowering IRQL. Both tests then call ASSERT_TRUE on waitFor(g.fEntered). If that assertion fails, gtest returns from the test body and the joinable std::thread is destroyed, which calls std::terminate. The waits are bounded, so the thread would come back on its own, but nothing joins it. The local waitFor is only a thin wrapper around kvtest::eventually.

The fix is a thread object whose destructor first runs a release action and then joins. For both threads that action is setting g.fRelease, so the blocked side wakes at once rather than sitting out the wait bound. The order matters: releasing before joining is what keeps the destructor from hanging. A try/catch or a scope guard written into each test would solve the same problem, but it would be repeated in every test. Other suites now hit the same thing: the PCI stop tests, the timer-across-a-stop test, the waiting-get pump and the write-probe adder. That points to one shared helper, JoiningThread in kv_joining_thread.h, next to kv_eventually.h. With the helper in place I drop waitFor and call eventually directly, which also makes it clear what each wait is for. heldRoutine ignores the result of its wait, which is fine, since a timeout there just lets the call return.

In the first test the later code probably still sets fRelease and joins runner explicitly. That has to stay valid on a JoiningThread, and the timer test elsewhere does call join() on one. The flusher stays a plain std::thread, because it is created only after the assertions that can return early. Still, I need to check that nothing between its start and its join can bail out. The include moves from eventually.h to kv_eventually.h, and the using declarations replace the helper in the anonymous namespace.

A test should confirm that the normal path still behaves as before: one run of the DPC, a flush that returns only after release, and the call running on the flushing thread. It should also confirm that a failed fEntered assertion ends as an ordinary test failure, with the held thread released and joined.